When a WebDriver automation session starts, the launcher reports its application version as a hard-coded 0.1.0, whatever the real release is. Automation clients should see the launcher's actual version so that sessions and logs match the build being tested.

Right now on_automation_started builds a WebKitApplicationInfo with the window title as its name and a literal version of 0, 1, 0, then attaches it to the automation session. Those numbers never track releases, so a driver or test harness querying the session's capabilities gets a stale version. The fix is to take the major, minor and patch numbers from the project's deployment header, which probably already holds the launcher version for packaging, rather than inventing another constant or parsing a version string in this file. Reading three separate integers fits webkit_application_info_set_version's signature directly.

I need to check that the header really defines kLauncherVersionMajor, kLauncherVersionMinor and kLauncherVersionPatch in the deployment namespace as integer values, and that the include path resolves from this file. A test should start an automation session and assert that the reported version equals those deployment values and is no longer 0.1.0.